When a document ends up with no cells drawn at all, such as blank or whitespace-only pages, the PDF writer still emits its font objects built from empty glyph data. Some readers may reject that. Such output should be a clean, valid PDF that carries no useless font.

The writer currently keeps `page_`, the last cell position, and per-glyph state recording whether each glyph was drawn or blank, plus its width. It has no count of how many cells were actually placed. At finish time it probably writes the font dictionary, widths and embedded glyph stream unconditionally, inline with the rest of the object emission. My plan is to add a `cells_` counter next to `page_` and bump it whenever a cell is placed. I could instead scan the per-glyph table for any "drawn" entry. A counter is cheaper and states the intent directly.

I also want to move the font-object emission into its own const helper, `WriteFont`. It takes the appender and the first object number, so the finish path can skip it as a block when `cells_` is zero. Because `pdf_detail::Appender` lives in the implementation, a forward declaration in the header is enough. The page resources and object numbering then need a look, so the font reference is omitted and the xref stays consistent when the font objects are skipped. Blank glyphs matter here. A page of only blank cells may still count toward `cells_`, so I have to decide whether those need the font. Tests should cover an empty document, a blank-only document and a normal one, and each should produce a valid xref.